Each dialog opens itself its own way: through a static show helper on FormDialog or ErrorDialog, through an open function on the location picker, or through a hand-built overlay plus a timer fired from paintEvent in the update dialog. Each also repeats its own width limit and barrier opacity. The wanted outcome is that dialogs behave like any other screen. A caller opens one and waits for its result in a single consistent way. Dialogs get the same hooks for being shown, closed and refreshed, and their sizes and opacities come from one shared source.

Today FormDialog is a plain QWidget. It offers a templated static show that calls host.open on the OverlayHost and hands back OverlayHost::resultAs<T>. ErrorDialog and showErrorDialog sit on top of that. ChangeLocationDialog is also a plain QWidget and has its own open taking a ViewContext. NewVersionDialog builds its UpdateDownload outside, connects OverlayLayer::finished by hand to release, and defers the download start through a singleShot queued from paintEvent. So every dialog solves the "on screen now", "closed" and "refresh" moments differently. The 400 width and the 0.75, 0.65 and 0.8 opacities are literals scattered across headers.

I'll make FormDialog derive from Screen and drop its static show. Callers then go through the screen host's ask<T>, which NewVersionDialog will also need for its follow-up ErrorDialog. The derived dialogs can then override shown(), closed() and refresh() instead of reaching into the overlay layer. kMaximumWidth and kBarrierOpacity keep their names but read Metrics, so existing users of those names still compile. I'm keeping the options() helper, because the layout on the host is still per-dialog.

Every caller of FormDialog::show, ErrorDialog::show, showErrorDialog, ChangeLocationDialog::open and NewVersionDialog::show has to move to the screen host. Tests should pin down a few things. A dialog closed by the barrier or by Escape still yields no value. NewVersionDialog starts its download only once shown, and releases it when closed. The metric values match the former literals.